Giving the program a board's address on the command line only works when that board is already in the user's list. For a board of an organisation the user is not a member of, it says "None of your boards is at …", even though the sidebar's address field can open that same board. An address passed to the program should open such a board too and keep it in the list. An address with no board behind it should still get the same message as today.

Today AddressOpener::open parses the text and calls advance(). Once the cache has the board list, advance() looks for a board whose URL matches. If none matches, it finishes right away with "None of your boards is at %1." The sidebar's BoardAddressModel already knows how to ask GitHub for a board the user cannot list and how to keep it once found. The opener, though, has no link to it. I'll give the opener that model through a setter, which DesktopSession wires from the sidebar, and call its openElsewhere instead of repeating the lookup. When the list lacks the board, advance() starts one lookup and returns while it runs. When GitHub answers, the lookup marks itself done and calls advance() again. A found board will have joined the list by then, so the normal match proceeds. If it is still missing, the old message is said.

There are a few edge cases. A later address can replace the waiting one mid-lookup, so every open bumps a generation counter and resets the lookup flags. A stale answer is then dropped. A QPointer guards against the opener going away during the lookup. A throw, meaning GitHub cannot be asked, is treated like not found. The lookup guard stops advance() re-entering from cache signals from starting a second request. The test should open an outside organisation's board by address, check it is selected with its card shown and no notice, then open a missing project and check the notice text while the selection stays put.